We want a check that signs in once with a new mailbox's login name and password over POP3 and SMTP, the way a mail client would, and reports whether the server accepts it. That check has to reach the server exactly the way the service probe does. It must reject a port outside the valid range, accept a dotted IPv4 address or resolve a host name, and describe connection failures with the same probe failure reasons. Today all of that lives privately inside the service probe. The probe's results must not change.

Right now `ServiceProbe::Probe` does three things itself before and after talking to the server. It rejects any port outside 1 to 65535 with `ProbeFailure::InvalidPort`, because the narrowing to a 16-bit port would otherwise quietly probe some other port. It builds a `sockaddr_in` through the anonymous `AddressOf`, which takes a dotted address from `ParseDottedIpv4`, falls back to the resolver if one is set, and otherwise yields nothing, which `Probe` turns into `Unresolved`. When the conversation fails, `FailureOf` maps each `SocketFailure::Kind` onto a `ProbeFailure`. None, SystemError and anything unmatched become `SocketError` with the detail kept. TlsFailed keeps its detail as `HandshakeFailed`.

The mailbox sign-in needs exactly this. Its result carries a `ProbeResult` named `Why` for the no-answer case, and it documents `GreetingTimedOut` for a missing reply. That is what `ReceiveTimedOut` already maps to. I could copy these helpers into the sign-in code, but then two copies of the port bound and the failure table would drift apart. I could also expose them as members of `ServiceProbe`, but that ties the sign-in to the probe class for no reason. So they move into a small shared endpoint unit, and both callers use it.

For the address I use a function that returns an optional `sockaddr_in` and reports through an out parameter whether the port was invalid or the host unresolved. That keeps `Probe`'s shape intact: call it, and if it yields nothing, return `ProbeResult::Failed` with the reason it gave. I initialise that reason to `ProbeFailure::None`, so the shared function must set it on every empty return. Otherwise a failure would come back saying None. The failure mapping becomes `ProbeResultOf`, with the same cases and the same fallback to `SocketError`. One oddity is that `SendTimedOut` maps to `GoodbyeTimedOut`, which reads strangely once the sign-in sends credentials too. I keep the mapping as it is for the probe, but the sign-in's handling of send time-outs still needs a look.

`PortNumber` goes away with the rest, so `Probe` casts to `uint16_t` inline when it asks `FindPortHolder` who holds the port. That cast is still only reached after the endpoint step has accepted the port, so it stays within range. The port check must keep running before any cast or lookup, and before the resolver is called. An invalid port should not trigger a name lookup, which is how the current order behaves.

Other things have to move with this. The new unit needs a header and a source file registered in the build. This file gains the endpoint include. Includes here that only served the moved code, such as the host resolver header or socket headers used for `htons`, may now be unused and are worth trimming. I still need to check which ones `Converse` relies on.

Tests should pin down the shared behaviour directly. Ports 0 and 65536 should give InvalidPort, while 1 and 65535 pass. A dotted address should be used without calling the resolver. An unresolvable name, or a null resolver with a non-dotted host, should give Unresolved. Each `SocketFailure::Kind` should map as before, with detail kept for TlsFailed, SystemError and None. The existing service probe tests should pass unchanged, which shows the probe's results did not move.